The command-line parser test for `--data` is unsound. Its helper builds the argument words locally, parses them, and returns only a pointer into those words. Once the helper returns, that memory is gone, so the check that `--data=/d` was read compares against freed storage. It may pass by luck or crash. The outcome should hold its own copy of the value so the test is reliable.

`ParseLine` takes `args` by value and builds `argv` from `a.data()` on each string. `parser.Text("--data", ...)` stores a `const char*` that points straight into one of those strings, and the pointer lives in `Outcome::data`. When `ParseLine` returns, `args` is destroyed, so `o.data` dangles. `SetsSwitchesAndTexts` then runs `EXPECT_STREQ` on it, which reads freed memory. The other fields are plain values (`fps`, `cells`, status, captured output), so `--data` is the only field with this problem.

I'll keep the parser's interface as it is, because it hands back a `const char*` by design. Inside `ParseLine` I'll parse into a local `const char*`, and after `Parse` returns, copy it into a `std::string` member if it is non-null. Keeping `args` alive longer is the other route, but it would tie every caller to the lifetime of the words. I'll give the member a placeholder value of "(none)" for the case where `--data` never appears. That way tests that leave out the option still compare against a real string and not null. The assertion changes from `EXPECT_STREQ` to `EXPECT_EQ` against `"/d"`. The test should pin down that the copied value survives the helper's return.